In the refuel window, changing the month or the choice currently leaves the sheet list empty. The user has to move focus away and back before the sheets for the new selection appear. The list should refresh at once, even when the month is changed with the mouse wheel while the sheet list keeps focus. The quantity fields should not stretch, and the window should open at a sensible width.

Right now `forgetSheet` clears the fields with `emptyFields` and resets the fuel type to `FuelType::None`. It does not repopulate the sheet list. The list probably only refills on some later event, such as a focus change. A user who scrolls the month with the wheel while the list has focus never triggers that event, so the list stays stale. I will call `fillSheetList` at the end of `forgetSheet`, but only when `m_ida` is non-zero, because without a valid choice there is nothing to list. Putting the call there covers every path that discards the current sheet, so I don't have to add it to each combo handler. I still need to check that `fillSheetList` does not itself call `forgetSheet`, which would cause recursion.

The layout fix is separate. The quantity boxes (`m_cantc`, `m_cantu1`–`m_cantu3`, `m_rstc`) get a maximum width of 110, and `buildLayout` ends with a resize to 640 wide at the size hint's height. A test should change the month with focus on the list and check that the list fills. It should also check that the list stays empty when `m_ida` is 0.